The CD drive interfaces let callers drop results that must be checked. Nothing stops someone calling commandIn and ignoring whether it failed, or calling isCdRom, totalClusters or open and throwing the answer away. Such calls are almost always bugs, and the compiler should flag them at the call site instead of the mistake going unnoticed.

Today CdDevice::commandIn returns a bool that says whether the request or the command failed. CdDrives::isCdRom, totalClusters and open return answers that are the whole point of the call, and open returns null on failure. None of these is marked, so a caller can discard the value silently. I will put [[nodiscard]] on these pure virtuals. The overrides in the file-backed FileCdDrives get the same attribute, and its imagePath does too, so the signatures read the same everywhere. allowMediumRemoval is left alone because it returns void and is documented as ignoring failures.

I am marking the declarations and not wrapping the results in a checked type. The attribute costs nothing at runtime, keeps every caller's code as it is, and matches the same treatment I am giving the sector, EDC and CRC-folding helpers. I still need to check every other CdDrives or CdDevice implementation, including test fakes, and every call site. Any place that really means to drop a result should say so with an explicit void cast. The test for this is a warning-free build with warnings treated as errors. Behaviour does not change.